When a position opens in the graphics viewer and the displacement (UT8) or RHSG file of the load case shown, or the PSCALA file, is damaged, startup gives the user no proper account of it. The viewer should open anyway, with that load case shown without results, and it should tell the user in a message box what was damaged.

In CGRAPHApp::InitApplication, StartupData reports one of two things. Either the whole read works, or it fails with a message and an exit code, and that failure ends start-up. A damaged results file or PSCALA should not end start-up, because the model is intact and the user can still switch to the other load cases. So StartupData needs a second channel for trouble the viewer can go on from. I add a std::vector<common::Result>& notes out-parameter. Folding these cases into the ReadOutcome would blur the "ends the program" meaning that outcome already has.

The top level then shows each note in a message box, the same way as the failure message. It does so only after a successful read, and before the font scale is taken from print_scales. Every other caller has to be changed to pass a notes vector: CMainFrame::OpenPosition, the CLI runner, and the tests. The existing tests should expect no notes for a clean position. A new test should damage UT8 or Scales and check that a note appears and the load case is shown without results.